Every call through a hook's trampoline does bookkeeping before it runs on: it checks that the trampoline is still live and, once any module is unloaded, that its target is not a detour of an unloaded plugin. A real trampoline is only a few instructions, so the simulation should make the common call just as cheap. It should keep catching calls through freed trampolines and calls into hooks of unloaded plugins once a plugin's library is about to go. Separately, the list of installed keys should leave out the detours of a scenario's other plugins.

Today `Hookable::Trampoline<I>` reads `slot->trampolines[I]` on every call. It notes a defect and falls back to `Original` when the trampoline is not live. It also asks `Fw().modules.AnyUnloaded()` and `Fw().hooks.IsOfUnloadedModule(trampoline.target)` before going on. Both branches are marked `[[unlikely]]`, but the loads and tests still run on every call, and the sim is meant to be close to a real trampoline. I want each trampoline's code to jump through a per-index pointer instead. While the trampoline is live and no module has been swept, that pointer holds the target directly. Otherwise it holds a checking entry that keeps today's two checks. The decision then lives where the state changes, not on every call: in `Attach`, in `Remove` when it frees the chain's trampolines, and in a one-time switch. Just reordering or cheapening the branches would still leave per-call work, so that is not enough.

The switch belongs in `SimHooks::DisableAllFromModule`, because the module's library is freed right after it runs. The first time it runs for a nonzero module, I mark every trampoline of every hookable slot as guarded and reroute it. Each later `Attach` copies the guarded state, so new trampolines also take the checking path. Module 0 returns early and never guards. The guard stays on until `Clear` resets it. When `Pools` sets up a trampoline, its pointer starts at the checking entry, so an unattached trampoline is never fast. The existing rebuild test frees a module without going through the sweep. It now has to call `ForgetModule` before `End`, and it must point the old original at the game function so the sweep does not detach that hook. I still need to check that `ForgetModule` really reaches `DisableAllFromModule`.

For `InstalledKeys`, I skip entries whose module `Fw().modules.IsOther` reports, and I update the header comment to match. Tests should pin down four things. A call into an unloaded plugin's hook is still flagged after the sweep. A call through a freed trampoline is still a defect. Other plugins' detours are absent from `InstalledKeys`. `Clear` drops the guard.